The radiation stability limit on the time step is only searched between fixed bounds. When the true limit lies outside them, as with extremely thick elements or very thin films, the run is wrongly treated as unconditionally stable or never stable. The limit must be found wherever it lies, and the quoted refusal value must stay meaningful at any scale.

`MaxStableTimeStep` bisects on a log scale between 1e-12 and 1e18. If `RadiationStepFraction` is still at most 1 at the upper bound, it returns infinity. If the fraction exceeds 1 at the lower bound, it returns 0. The fraction does grow with dt, but a case 8e17 thick in 359 elements can have its limit past 1e18, so the search gives up and calls an unstable run stable. The fix is to search from 1e-300 up to the largest double. The midpoint then has to be computed as sqrt(lo)·sqrt(hi), because the product lo·hi overflows at that top end. I am also raising the iteration cap from 200 to 400 so the wider range cannot run out of iterations. The relative stopping test stays the same.

The refusal message currently floors the limit to three decimals, which would print 0 for a tiny limit. I will round it down to four significant digits instead, so the quoted value is still within the limit. The expected text in the run-setup test changes to "342.6 s". A new test should cover kilometre elements, a thin film and a coated disc. For each, it should require a finite positive limit, a fraction of at most 1 at the limit, and a fraction above 1 at 1.001 times the limit.